Saving a large image spends a long time in the final flush. All the bytes written or kernel-copied into the output stay dirty in the page cache until the closing fsync, so the device sits idle while the save copies and works out the rest, and then everything is written at once at the end. The device should already be writing out the parts of the output that are final while the save is still going, so that the closing flush has less left to wait for. The output bytes must stay exactly the same, including where later copies reach back over earlier output.

Today `RangeOut::data` issues `pwrite` in chunks of up to 1 GiB at `at_`, and `RangeOut::copy` calls `copy_file_range` in chunks of up to 1 GiB. Nothing asks the kernel to start writeback, so every byte remains dirty until the fsync that closes the file. With chunks that large there is also no natural point in the loop where I could hand finished bytes to the device.

I plan to shrink both the seekable `pwrite` step and the `copy_file_range` step to 1 MiB. After each step I will call a new private `start_writeback(upto)` that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span from `written_back_` to `upto`. The function only acts when that span is at least one step long, so the system call is not made after every small write. I prefer this to `fdatasync` per step, because that call would block. `sync_file_range` only starts the I/O. If it fails or the file system does not support it, I ignore the result, since the closing fsync still covers those bytes. The non-seekable `write` path keeps its 1 GiB chunks, and `start_writeback` returns at once when the output is not seekable.

The subtle part is reach-back: a later copy may go back over the last 64 KiB block of output that was written before it. So each caller passes the current end minus `kCopyBlock`, and only when that end is past one block. `start_writeback` then rounds `upto` down to a `kCopyBlock` boundary. As a result, bytes that a later copy may still reach back over are never part of a range that is submitted. `written_back_` is a new member that starts at zero and only moves forward.

The randomized reach-back test needs to cover the new stepping. I will add occasional writes and copies of more than a megabyte, so that they cross several steps and several writeback calls. For that, the source grows to 6 MiB and the output target to 3 MiB. Each copy length is clamped to what remains of the source after `from`. The test must still check that every byte matches what was asked for.